Starting a child program through the process runner costs more the larger the calling process has grown. Every start copies the caller's address space, even though the child only rearranges its standard descriptors, perhaps changes directory, and then execs. Long-running callers such as the supervisor and the engine pay this on every step, and benchmarks of per-step cost get skewed by whatever the calling process happens to have in memory. Program start should cost the same whatever the caller's size. Everything else should behave exactly as it does now: descriptors, working directory, signal defaults in the child, and how start failures are reported.

Today `run` calls `fork()` and does all the child's work inline in the `pid == 0` branch. That work is clearing the signal mask, putting SIGPIPE back to default, moving the stdin/stdout/stderr sources above 2 with `F_DUPFD_CLOEXEC` so the `dup2` calls can't clobber each other, clearing close-on-exec on any fd already in place, doing an optional `chdir`, and then `execve`. A failure is written as (stage, errno) to `report.w` and the child calls `_exit(127)`. `fork()` duplicates the whole address space, or at least its page tables. That work grows with the parent's size, which is the cost I want to get rid of.

The fix is `vfork()`. The child borrows the parent's memory until it execs or exits, so start cost no longer depends on the parent's footprint. The catch is that the child shares memory with a parent that is suspended. It must not touch the heap, must not return from the function that called `vfork`, and must not change anything the parent will read afterwards. `posix_spawn` could do the same job. But the directory change, the careful fd reshuffle with its close-on-exec handling, and the staged failure report don't map cleanly onto spawn file actions. Staying on our own code path keeps the behaviour identical.

To make the vfork child easy to reason about, I'll have the parent prepare everything first and hand it over in one small struct. That means the three fds, the directory pointer, the program path, argv, envp and the report fd. The child then runs a single `[[noreturn]]` function that only touches its own stack frame, its descriptors, its signal mask and dispositions, and ends in `execve` or `_exit`. The existing `die` lambda captures by reference and the `std::string` calls like `progPath.c_str()` are harmless, but I'd rather not have the child read parent objects beyond raw pointers computed in advance. So `c_str()` and `data()` are evaluated before `vfork`. The failure writer becomes a plain function that writes two ints and calls `_exit`, never `exit`, so no atexit handlers or stdio flushing run in shared memory.

There are edge cases to check. `sigprocmask` and `signal(SIGPIPE, SIG_DFL)` in a vfork child are the delicate part. The mask is per thread, and the child is its own process, so setting it affects only the child. Resetting SIGPIPE to default is also per process and carries through exec, so the parent's own SIG_IGN stays in place. That is the supervisor's case, and it has to keep holding. Writing errno into the message is fine because the parent reads the failure off the pipe, not from errno. The error path when `vfork` itself fails keeps its current message, "fork/exec <prog>: <reason>", with kind StartFailed, and still closes `devNull`. `report.w` must still be close-on-exec so that a successful exec closes it and the parent's read sees EOF. I haven't changed that, but it's worth confirming.

Elsewhere, the test file needs `<signal.h>` and `<pthread.h>`, and a test belongs there. The step benchmark can now time engine calls in children forked from a clean process, so earlier calls' memory doesn't leak into the numbers. That's a separate adjustment to how bench_step measures.

The test should pin down the signal guarantee, since vfork makes it easier to get wrong. In the test process, ignore SIGPIPE and block SIGTERM. Then run, once for each signal, a shell that sends itself `kill -PIPE $$` or `kill -TERM $$` before echoing "survived". Expect empty stdout and an error status of kind Signaled for both. Afterwards, restore the old mask and the old SIGPIPE action. The existing tests for descriptor redirection, such as stderr going to a given fd, and for start failures should keep passing unchanged, which covers the rest of the child path.